Several test suites each carry their own copy of the same small helpers: finding a menu item by its label, including inside submenus, and emptying, clicking and typing into an edit field. The shared test fixture should offer these once, so that suites stop duplicating them and drifting apart.

The extras tests define a free function, FindItem, that walks a menu's WkMenuData items, matches on the item label, and recurses into submenus. Pick uses it to search the second and third titles of the main window's menu bar. The player form and settings dialog tests each define an identical Fill member. These helpers are generic, and other suites will probably want to drive menus too. So I am moving them into TourmanTest: FindMenuItem as a static member, Fill as an ordinary member. The fixture header then has to include the toolkit menu header. The recursion stays as it is, returning the first match in depth-first order, with null items labels skipped.

In this file I delete the local FindItem and have Pick call the inherited FindMenuItem. Its behaviour is unchanged. While I am in SetUp I will also reset run options, so that a trace turned on by one test does not leak files into the next. The existing Pick-driven tests should keep passing, and that is what pins the refactor down.